Tests that drive the printing dialogs through the scripted dialogs can say only whether a print or printer-setup dialog was accepted. They cannot act out a user who changes the paper size or orientation inside that dialog before it closes. Printed-plot tests need this to check that a plot still comes out at the scale the header states after such a change.

Right now the scripted dialogs keep a queue of answers. Each answer holds a kind, an ok flag, a message result, some text and a PrintRequest. When a print answer is accepted, printDialog copies the scripted request into the caller's request. printerSetupDialog just returns the ok flag. Neither can change printer state the way a real dialog does, where the user picks paper or orientation and the program sees the new printer once the dialog returns. I'll give answerPrint and answerPrinterSetup an optional callback, std::function<void()> Change, which defaults to empty so existing callers don't change. It is stored in the Answer record, and this file needs <functional> for it. The callback runs only when the answer is OK and only if one was given. It runs just before the dialog returns, after the request has been copied for print, so it acts like a change the user made in the dialog. A cancelled answer never runs it.

I chose a callback over adding paper and orientation fields because the test decides what to change and which printer to change it on. That keeps the dialogs layer unaware of printer types. Every aggregate initialiser for Answer in the implementation needs one more field. A test should change the paper in Print Setup after plotting, then measure the output against the header's scale.